Today the login window has to look up every registration-panel control by name and pass them into RegistrationPanel through a bespoke Controls struct. That means the panel's bindings live in the window rather than beside the form layout they describe. The panel should bind its own part of the login form when it is built, so the window only supplies itself and the layout and its bindings stay together.

At the moment RegistrationPanel takes a FormWindow plus a Controls struct. That struct holds references to the account, password, password-again and code edit boxes, the register and code buttons, and the countdown timer. LoginWindow fills it in its constructor with a string of Find calls against login_form names. Because of this, each window repeats the binding knowledge, and the panel's header has to forward-declare ButtonEx, EditboxEx and WindowTimer just to spell out the struct.

I'll move the binding into the login form header as a registration-controls type, which the panel builds itself through login_form::BindRegistration(window). The panel header then includes login_form.h instead of carrying the forward declarations. The constructor becomes explicit, taking only the window. There is one ordering hazard. codeView_ must be built from the member controls_, not from a parameter, and it is declared after controls_, so that works. The form also has to be built before the panel binds, and LoginWindow's initializer list runs BuildAndBind for controls_ before it constructs registration_. A test should check that the register and code buttons are still connected and that the countdown still drives the code button.